When a save to the server fails, callers get back a bare error, mostly with a generic code of 1. They cannot tell apart four different results. The save may have been refused before anything was sent. A watched key may have changed, so the server discarded the write. The server may have answered with an error. Or the connection may have dropped, so whether anything landed is unknown. The UI needs to say which of these happened, and each kind of save needs its own wording for "a key changed". A save that checks what it read before writing should also be able to stop the write, under the same watch, with its own reason.

Today a watched save is split across three helpers. `watchKeys` sends WATCH, a TYPE for each written key and the caller's reads in one pipeline. It records the session, sends UNWATCH on failure, and returns an optional `Bastwick::Error`. `runWatchedTransaction` runs MULTI/body/EXEC back on that session and reports `discarded` through an out-parameter. `writeWhole` glues these together and turns `discarded` into `keyChangedError`, which carries `kKeyChangedCode` and one fixed message. The TYPE failures and type refusals come out as `derazError(1, ...)`. A lost connection comes out as `derazReplyError(noReply(...))`, so "unknown outcome" ends up as just another error text.

This is a problem because the caller only gets a code and a string. The error type has no way to say "nothing was written" apart from "maybe written", so completions cannot react differently. The changed-key message is also fixed in `writeWhole`. An update that compares a key it read has no way to refuse the save once it sees the reads. It would have to do so outside the watch, after UNWATCH has already gone out or before WATCH was sent.

I'll fold the helpers into one `runWatchedWrite` that takes a `WatchedWrite` description and returns a `WriteOutcome`. The description holds the body, the written keys, the watchedToo keys, the reads, `readAnswer`, a `judgeReads` hook, the type, the operation and the `changedReason`. The outcome has these constructors:
- `refused` for a stop before sending, with the server's text or our own.
- `ofReply` for a WATCH that did not answer OK.
- `outcomeUnknown` when the pipeline went unanswered and `client.outcomeUnknown()` says so.

Whatever `runCheckedTransaction` reports goes through its `.outcome`, with the caller's `changedReason` used for a discarded EXEC. `otherTypeRefusal` becomes a plain string, since it is now always wrapped as a refusal. `keyChangedError` becomes `saveChangedReason`, a default reason callers can pass. I'm not keeping the out-parameter plus error-code shape, because that shape is exactly what loses the distinction.

Some details in the new version:
- One `OnSession` guard is taken right after the pipeline and covers both UNWATCH and the transaction. That ties both to the WATCH's session, and nothing reconnects in between.
- Stops are now first-come in answer order. Before, a TYPE failure beat an earlier type refusal. Reads still reach `readAnswer` even after a stop, so callers see all their answers.
- `judgeReads` runs only when no stop came from WATCH or TYPE, and any stop is followed by UNWATCH.
- A save with no written keys but some watchedToo keys still gets its WATCH. Only the case with both empty skips straight to MULTI/EXEC. Before, `writeWhole` looked at written keys alone.
- An empty ioError becomes "no reply from the server".

Other code has to move with this:
- The header must declare the new structures and drop `watchKeys`, `runWatchedTransaction`, `writeWhole` and `keyChangedError`.
- `runCheckedTransaction` needs to take an options struct and return something with an outcome.
- `DerazDatabase` needs a write completion that carries the outcome.
- The remaining `derazError(1, ...)` calls should use a named `kDerazFailedCode`, so "failed" reads as one thing everywhere.
- All former callers of `writeWhole` and `keyChangedError` need a look to be moved over.

Tests should pin these cases down:
- A TYPE naming another type refuses with "The key … holds …; nothing was saved." and sends no MULTI.
- A refused TYPE gives the server's text.
- A non-OK WATCH yields the reply outcome.
- A `judgeReads` stop sends UNWATCH and no transaction.
- A discarded EXEC reports the caller's `changedReason`.
- A dropped connection during the pipeline yields unknown or refused according to `outcomeUnknown()`.
- A save with only watchedToo keys still sends WATCH.
- A save with no keys at all sends only MULTI and EXEC.